Very long games are fragile. A move history with tens of thousands of walking letters between pushes should load whole, replay, and undo correctly. Today the history buffer grows by a fixed 5000 bytes each time, so a long string means many regrowths. Stepping backward or undoing over long walks must also restore everything the board shows: keeper cell, counts, last push target and facing. Each one should equal what a fresh replay of the letters before the cursor gives. Undo should stop at action boundaries, even when walks sit between the pushes.

The move history today grows by a fixed step: the play-state test checks growth by 5000 bytes and the URDL test checks that capacity is a multiple of HISTORY_STEP. A game with 120,000 walking letters, or a megabyte of letters, crosses that step many times, and each crossing is a reallocation and a copy. I want growth by half again, with at least 5000 bytes, capped at the top of the 32-bit counters. Then a megabyte needs only a handful of growths, and the buffer is never much more than half again what it has to hold.

The harder part is the shown position when going backward. Stepping forward makes lastPushTarget and facing easy to keep. Stepping back over a plain walk letter should leave lastPushTarget unchanged, because the last push is still the last push. Stepping back over a push has to recover the push before it, and that one may lie behind forty thousand walk letters. Facing has to come back to what it was after the previous letter. These are easy to get wrong: a stale target from the push being undone, or a facing that is set from the undone letter instead of the one before it. The replay comparison helper does not check these two fields yet, so a mismatch would go unnoticed. It needs to assert lastPushTarget and facing next to the pushes, actions and keeper cell.

I considered checking only the ends of an Undo, but that misses a wrong value in the middle of a long walk. So I record the forward state after every prefix: lastPushTarget, facing, keeper cell and shownPushes. Then I step backward one letter at a time and require each cursor to match the forward record at that same cursor. That is about 120,000 comparisons, so I use ASSERT and a cursor in the message, so that the first divergence stops the test.

For the level I use a wide room with two boxes under two goals and the keeper below-left. The moves are rrU to push box A onto its goal, then a long lr walk, then drrruR to reach box B and push it, another walk, a second R on B, and a final walk. The level must not end up solved, or the replay would stop short. I also assert that history.end equals the string length, so every letter fits.

Action grouping needs its own check. The step loop does not keep the action count, so I reload, set instantMove, Redo up to the end with one step-timer tick per request, and then Undo with one tick each. Each Undo must leave animMode IDLE and match a fresh replay. The stops I expect are 3 and then 0: B's two pushes, with the walks around them, form one action back to just after rrU, and A's push takes it to the start. I cap the loops so that a broken grouping fails instead of hanging.

Next to this I extend the history tests. I pin the 22500 capacity after 15000 letters, check that GrownCapacity saturates near the counter top, and append a random megabyte that must come back byte for byte in under 30 growths. The URDL parse must keep a terminating zero and stay below half again plus one step. The solver reader already works in pieces, so it is worth adding lines longer than one piece there as well.